Opening a GSF file fails today with -1 whenever a channel carries a mask record, because the library cannot read such records yet. Channels with masks should open normally. Their mask records should be read back, written and duplicated with the channel. A damaged mask record should give the usual "damaged header" failure (-2) instead of ending the program.

The checked reads that mask records need are the entry counts (checked against the bytes left, with a "<function>: invalid <item> <n>" message otherwise) and the command lists. Both already exist as ReadCount, ReadCommands and Remaining, but they sit in an anonymous namespace in the item layer. The line reader and label rule sit privately in the parameter-file reader. I plan to expose them through thin wrappers in this internal header rather than duplicate them in the mask code. That keeps one set of checks and messages. Since the header now uses int32_t and FILE, it needs <cstdint> and <cstdio>.

These readers end the program on bad input. For a mask record read during open I will run them inside a recoverable section, where EndProgram throws instead. That means the item layer must not leak when something throws. CompileRead has to free its text before failing. ReadCommands and GSFReadCommandList have to free a half-built command. Tests should check that a damaged record returns -2 with the mask language's message and that nothing stays allocated. They should also check that a missing mask reads as "no mask", and that write, read and duplicate give the same mask back.